The restore writer still reaches the serial link through process-wide state. It registers itself in a global watcher list, reads a global link state to see whether the line is paused, and writes straight into a global array of request slots, setting their pending flags by hand. Other link users, such as the backup reader, the trend recorder and the headless runner, are being moved to follow the link object itself: its signals for requests, replies and a broken link, and its own calls for handing over or taking back a slot. The restore writer should work the same way. It has to keep its present behaviour: wait while the link is paused, wait until all three of its slots are free, and take back only the requests it queued itself.

Today TRestoreWriter calls AddLinkWatcher(this) in Start, and it calls RemoveLinkWatcher(this) in both stop and the destructor. Step reads the global LinkState.CommPaused and the global ReqSlot array. queueCurrent writes each of the three requests (enable, write, read-back) into ReqSlot[slot] and sets Pending = FlagOn. takeBackSlots checks each slot for an exact match on address, function, register and source, then clears Pending itself. So the writer depends on three pieces of global state, and the other link users are leaving all three behind.

I give the writer a links_ connection holder and a private listen(). listen calls the shared FollowRequests(links_, this), which probably wires up ReplyAccepted and RequestDropped the way it does for the backup reader. The restore writer also has to end when the link breaks, which the backup reader does not need, so listen adds its own connection from TFrmCom::LinkBroken to this->LinkBroken(). If FrmCom is null, nothing is connected. Start calls listen where it used to add the watcher. Stop and the destructor call links_.Disconnect() where they used to remove it. Disconnecting twice, once in stop and again in the destructor, has to be harmless. I should check that in the connection holder.

For the slots, I could keep writing into FrmCom->ReqSlot directly, but that only swaps one global for another. Instead, queueCurrent builds a local TReqSlot and hands it over with FrmCom->Submit(slot, s). That is the same route the backup reader and the headless runner now take, so the link owns the Pending flag. Step reads FrmCom->LinkState.CommPaused and FrmCom->ReqSlot[slot].Pending for its three slots. takeBackSlots keeps its exact match test, but it reads through a const reference and calls FrmCom->Withdraw(m.slot). A slot that another user has refilled therefore stays untouched.

The edge cases all involve FrmCom being null. takeBackSlots runs from the destructor and can outlive the link, so it has to bail out when there is no FrmCom. Step and queueCurrent dereference FrmCom without a check. That is probably fine only because Start checks the link before it gets that far, and I should confirm that. I also need to confirm Start returns false, or never runs, when there is no link. The header needs links_ and listen() declared, and the TLinkWatcher base and overrides probably go, the same as in the backup reader. The watcher registry and the hook interfaces are probably removed elsewhere, so any leftover callers will fail to build.

A test should drive the link by hand, the way the reworked link test does. It should check three things. First, a restore queues all three requests only once all three slots are free. Second, a pause holds the writer back. Third, a LinkBroken signal ends the run with the remaining items marked NotSent. Stopping mid-run must withdraw only the writer's own pending slots and leave another source's request in place. After the writer is stopped or destroyed, later replies must not reach it.